If a mostly UTF-8 .reg file has a single value that a program wrote in Windows-1250, the whole file is read as Windows-1250. Every accented UTF-8 key, name and path then turns into mojibake and is written back that way. Each UTF-8 line should keep its text, and the odd line should still read correctly.

Today decode chooses one encoding for the whole file. A byte-order mark picks UTF-16 or UTF-8. Without one, it uses UTF-8 if every byte is valid UTF-8, and Windows-1250 otherwise. applyBytes streams lines through Utf8Lines only in the UTF-8 case and otherwise holds the whole text. So one stray byte in one value decides how every other line reads, and saving the registry then makes the damage permanent. I want to decode each line on its own: UTF-8 where that line's bytes are valid UTF-8, Windows-1250 where they are not. Only UTF-16 stays whole-file, chosen by its mark. Streaming then works for every non-UTF-16 file, so Utf8Lines becomes a general line reader.

The per-line check has to agree exactly with what the UTF-8 decoder accepts: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Otherwise a line could pass the check and still decode with replacement characters. A UTF-8 mark no longer decides the encoding of a line that is not UTF-8. A mark's bytes later in the file should come through as U+FEFF, and \r\n endings must survive. Tests should pin decode against mixed lines, keep applyBytes matching decode on the mixed case, and check that a mixed registry file reads correctly and is written back with every UTF-8 line unchanged.